When an answer file has problems, the JSON run report only holds them as raw standard-error lines, so tools have to parse text to learn which file, line and key were refused. The report should list each refused answer in structured form, with the file, line, key and message. Standard input should not be named as a file there.

Today LoadAnswerFile formats every AnswerFileProblem with FormatProblem under the display name, which is kStandardInputName for standard input. It joins them into one local string and prints it with console.PrintError. The report sees only those error lines, through the reporting console. I'll pass an optional RunReport pointer alongside the console. In the same loop that builds the message, I'll append a ReportProblem for each problem, so the two can't drift apart. I'm renaming the local string from `report` to `said` because the parameter now takes that name.

For standard input I pass no file name instead of the display name, since a reader can't open it. A null report pointer must still work, so every write is guarded. The call in Run needs to pass its report through. A test should load a faulty file and check that each problem appears once, with the right line and key, and that the file is null for standard input.